The Modbus TCP client can mistake a stale or broken reply for the answer to a later request. If a reply arrives after its request timed out, or arrives cut short, the next read may return the wrong register's value. Whatever is left of an earlier reply must never answer the next request. A late reply should be skipped while the same connection is kept. A cut reply should not leave the stream out of step. Separately, a request whose PDU exceeds 253 bytes should be refused before anything is sent, with a distinct result code, and the connection left open.

The failure I need to rule out is a reply landing on the socket after the client has given up on it. The next request then reads those bytes first. As I understand the client now, it probably takes whatever is on the socket as the answer. So a late reply to register 0x100 could be returned for 0x101. A cut reply is worse, because its remaining bytes leave every later read misaligned. The same problem is being addressed in the other clients at the same time, so the TCP client should match their behaviour.

There are two kinds of leftover, and I treat them differently. A late but whole reply carries a transaction id that no longer matches the request in flight. The client can read it, recognise it as stale and discard it, and keep the connection. A cut reply cannot be recovered like that. Once the header or data is short, the client cannot tell where the stream resumes. I could try to resynchronise by scanning for a plausible header, but that is guesswork on a byte stream. Dropping the connection and opening a new one for the next request is the reliable option. That gives four cases. A late reply returns mbNoReply and keeps the connection. A reply split within its header returns mbShortReply. A reply split within its data, or truncated for good, returns mbIncomplete. The last three each cost a new connection.

The test has to be honest about timing. The simulator holds the spoilt reply and also makes the reply to read B late. A write gate releases the held bytes exactly when the frame for read B goes out, so the stale bytes sit just ahead of B's real answer. The test then pins down three things. The second read returns mbOk. Its value is 0x5678. The count of accepted connections grows by one for the late case and by two for the cut cases, which shows the reconnect happens only when it is needed. A 200 ms timeout keeps each case short.

For the length limit, 124 registers give a PDU of 254 bytes, one past the 253 a server accepts. That write must fail before sending. I check this by confirming the simulator saw no request, the client is still open, and a 123-register write then succeeds on the same single accepted connection.